When the client waits for a server that may appear at many socket paths, the wait uses inotify heavily. It may hold more than one inotify instance, or add a fresh one on each slow retry. It also tries to watch the folder of every path. With a few hundred places this can use up the per-user inotify limits and disturb other programs. A wait should hold a single watch instance for its whole life, even across failed slow tries. It should watch only a bounded number of folders and leave the other paths to the periodic retry. A server that appears at a watched path should still be tried at once.

Today `platform::SocketWaiter::create` takes one socket path together with the loop and callback. Each waiter is therefore tied to exactly one path, and probably to its own inotify instance. `ServerWait` is given a `ServerPlaces` with a list of `socketPaths`. It probably builds one waiter per path, and possibly rebuilds them after each `failed()` slow try. With hundreds of server folders that means hundreds of instances, or watches that churn on every retry. Both run into the kernel's per-user inotify caps.

I want the waiter to be created once, from only the loop and the callback. It will then be told where to look through a separate call, `waitAt`, which takes a list of paths. That call returns the paths it could not watch, so a caller can check for an empty result the way the existing `SocketWaiter` test will. `ServerWait` then owns one waiter for its whole life. On each attempt it only needs to refresh what is watched, never recreate the instance. I am not choosing the other shape the code suggests, a cap on the number of per-path waiters, because it still spends one instance per path. A single instance with many watches costs one instance. The watch count is then bounded by a constant, `kMostWatchedPaths`, exposed from `platform` so tests can refer to it. Paths beyond that cap simply rely on the slow timer. That is acceptable because the slow timer already exists as the fallback.

Edge cases matter here. Several paths may share a folder, and the watches are on folders, so deduplication probably belongs in `waitAt`. The cap should take the first paths in order so the result is predictable. A failed attempt followed by another attempt must leave the same set of watches, not add to it. A socket appearing at a watched path must still fire the callback once and only once. Other files in a watched folder must not fire it, which the existing test already checks. The existing `SocketWaiter` test changes to the new create/`waitAt` form, and every other caller of `create` needs the same update.

The test should pin these points down from outside. It uses helpers that list inotify instances and watches and map folders to inodes, which probably live in a new test header, `tests/inotify_watches.h`. The test makes 300 server folders and records the instance count before the wait. It then runs three attempting/failed cycles. After each cycle it checks that exactly one extra instance exists and that the watched folder inodes are exactly indices 0 through `kMostWatchedPaths - 1`.

Finally, the test binds a Unix socket at the second path. After running the loop for 100ms, it expects exactly one try, which shows a watched path still wakes the wait immediately.